On Windows, the `--help` text and any other message printed while the command line is being parsed comes out with CRLF line endings. Everything else the tool writes ends its lines in LF alone. Output should be byte-identical across platforms from the very first line, so that scripts and tests comparing it do not see stray CRs.

In main, tessmar::UseBinaryStandardStreams() runs only after the CLI11 parse has finished and InstallInterruptHandler has been called. Anything CLI11 prints before that point still passes through the C runtime's text mode, which on Windows puts CR before LF. That includes the help text, version output and usage errors, which go out through app.exit(e). The Platform header says the call makes the standard streams pass bytes as they are, so the only problem is when it is called. Stripping CRs afterwards, or handling help as a special case, would just be working around the wrong order.

I'll move the call to the first statement of main, before the CLI::App is built. It affects only how bytes pass through the streams, not interrupt handling, so running it earlier should cost nothing. A test should run `--help` and also a bad option, check that no CR appears in either output, and confirm that the usage error still returns ExitUsage.